The thread monitor slows down the longer a run goes on. Every refresh takes a fresh snapshot of the whole monitored stretch and works out every thread's states from all of its events again, even though almost all of them were already handled on the previous refresh. With many busy threads this work grows with the stretch rather than with what actually happened since the last look. I want a refresh to cost only the events that are new since then. The lanes, the lock-wait placement and the per-thread state split must stay as they are today.

Right now `stateSpans` takes a whole `ThreadHistory` plus a from..to stretch. It walks the events in time order, cuts each span to that stretch, and `stateShares` then divides the spans over the same stretch. The monitor calls these on a snapshot of the last `kMonitorSpan` at every refresh. The result is correct, but a refresh repeats work it has already done. The capture side is gaining a way to hand a reader only what is new since its mark, and the monitor is moving to a running tally. So the state logic has to work one event at a time instead of over a finished history.

The tricky part is the lock wait. A lock wait is recorded before the pass that holds it, yet it belongs inside that pass. The pass's span has to split around the wait: InsideLock, then LockWait, then InsideLock. In a whole-history walk the pass is already available when the wait is met. Fed incrementally, the pass may not have arrived yet. The last event in the existing fixture shows this: a `LockWait` from 52 to 55 with no link, whose pass "has not ended yet". For that reason I am making it an object that owns the pending waits, `StateSpanner`, rather than a free function. `take` appends whatever spans the event closes and keeps any wait until its pass comes. Passing a carry-over state in and out of a free function would also work, but it pushes that bookkeeping onto every caller.

Cutting to a stretch and computing shares no longer belong here. The spanner emits spans uncut, and the tally that owns the lanes decides what falls inside the shown stretch. `stateSpans` and `stateShares` leave the header. Everything that called them needs a look: the monitor view is being rebuilt around the tally, and the file's old comment also mentioned the trace, which probably used `stateSpans` as well. The header now includes `capture_ring.h` instead of `capture_history.h`, because all the spanner needs is the event type.

The test should keep the existing fixture and expectation, now fed event by event. The spans must still come out in time order: sleep, InsideLock split around the 12–15 wait, sleep, a plain Pass for the unlocked writer, and the semaphore wait as GreenWait. The pending wait must produce no span. Then I add two passes, 50–60 and 60–70, both with link 1. The first must split into 50–52 InsideLock, 52–55 LockWait and 55–60 InsideLock. The second must be a single 60–70 InsideLock, which shows that a held wait goes to the next pass only and is used up there. That is the edge I most want to catch: a wait left in the buffer would otherwise split every later pass. Clearing the output vector between the two rounds also shows that spans already emitted are not emitted again.

I drop the old cut-and-share test and its helper, since neither function exists any longer. The share arithmetic should be tested again wherever the tally computes it.